When the serial line behind a COM port hangs up, the port closes once, but its owner cannot tell a lost device from an ordinary close, so scripts, uploads and the switcher window cannot react to the loss. I want the port to report the hang-up through its OnHangUp notice, exactly once, from the message loop rather than from inside a wait. By then the port must already be closed and must say the device was lost. The report must still come if the owner closed the port first. It must be dropped if the owner has meanwhile reopened the port on a working line.

Today the OpenPort fixture counts only opens and closes. The hang-up test checks that the wait on a hung-up pseudo-terminal gives up quickly. After a short message loop it checks that exactly one close happened, that the port is no longer open, and that the idle port does not burn CPU. Nothing tells the owner the close came from a lost device. So the callers that need to stop a run or fail an upload on a lost link have nothing dependable to listen to. Wiring a handler to OnPortClose would not do, because the owner's own setOpen(false) emits the same signal.

I want the report to go through the message loop, not out of the wait. WaitForString runs inside script lines and uploads, and calling owner code from there would re-enter it mid-operation. A queued report also means the port is already closed when the handler runs. The handler records Open() at that moment, so I can check it is false. The handler also counts the reports, and once the loop has run, DeviceLost() should hold.

Two orderings need care. First, the owner may close the port itself between the failed wait and the loop. In that case closes must stay at 1, with no second close from the hang-up handling, and the hang-up must still be reported once. Second, the owner may close and then reopen on another line, here a second pseudo-terminal mapped to the same COM number, before the queued report runs. That report is stale and must be dropped. DeviceLost() must read false for the new line, and the new line must carry data, with "ok" arriving through WaitForString. Probably the port needs to note which opening the loss belongs to and clear the lost state whenever it opens again. How it does that is still to work out in the port code.

The script, upload and switcher tests are meant to lean on this report to stop runs and end waits promptly. In this file the tests should pin down these points. No report is seen right after the failed wait, and exactly one is seen after the loop. The port is closed when the report arrives, and DeviceLost() holds afterwards. A close by the owner first still yields one close and one report. A reopen in between yields no report at all, and the new line works.